Receiving on a connection costs too many system calls. Each read step pulls at most one frame's header and then its body, so a peer that sends many small messages in a burst needs about two receives per message. We want one receive to take in whatever the socket already holds and then yield each complete message from it. The server must still handle every message that has arrived, even when no further readiness event comes.

Today `FrameReader::Read` loops at most twice. Each pass issues a `recv` sized to what is left of the current target, which is the 2-byte header first and then the body. So a message costs at least one system call for its header and one for its body, and more if it arrives split. My plan is to give the reader its own inbox. The reader will do one `recv` of up to `kInboxSize` bytes, then cut that buffer into frames through the existing `Feed` path, so the header/body state machine is shared rather than duplicated. A partial frame at the end is still carried across calls in `header_`/`current_` by that state machine. Once a message is out, any leftover inbox bytes have to be used first on the next call, before touching the socket.

The catch is that bytes sitting in the inbox will never make the socket readable again. So I expose `Buffered()`, and the server's ready loop has to keep receiving and dispatching until the connection goes away, its socket closes, or `Buffered()` turns false. If a step errors, the rest of the inbox is meaningless, so it gets discarded. I also reset the indices once the inbox is drained. `Reset` still drops a partial message, but received bytes stay in the inbox, and its comment must say so. A test should write three frames plus one header byte in a single send. It should then check that three messages come out in order, that `Buffered()` is true after the first and false after the third, and that a fourth receive yields nothing. It should also check that a recycled message buffer is reused with no stale bytes, and that `bytesReceived` equals the wire size.